If an asynchronous signal arrives on a thread while that thread's log is still being created, the signal handler can run partway through creation. When the handler logs, it sees a half-made log or begins making a second one. The handler should not run until the thread's log is fully made, then run once and log normally. Afterward the log should be present and not marked busy. Logging from signal handlers must not corrupt or duplicate a thread's log.

Today, when a thread calls VARNE_InitThread, its log is built in steps, and one of those steps reads the time-stamp source set through varne_set_time_sources. Nothing appears to hold off asynchronous signals during this work. A handler that calls VARNE_LogString can therefore start while the log is only partly set up. The log pointer or its busy field may not yet be consistent, and the handler probably either writes into an incomplete log or tries to create one itself. I still need to check exactly where in creation the log becomes visible to varne_peek_thread_log.

I plan to block asynchronous signals around the whole creation and restore the previous mask once the log is complete. Any pending signal is then delivered after creation finishes. I prefer this to having the handler detect a busy or half-made log and drop its message, because dropping loses the handler's output, and both partial-state checks and re-entrant creation are easy to get wrong. The saved mask must be restored on every exit path, including failure. I also need to confirm that synchronous faults, such as SIGSEGV raised inside creation, are left unblocked.

The test runs in a child process. It installs a SIGUSR1 handler and supplies a time-stamp source that raises SIGUSR1 once, on the new thread, while creation is in progress. It then checks four things: the handler runs exactly once, it never runs while raise() is still inside creation, the log exists afterward, and the log's busy field is 0.